The fuzz harness reads site results through the calculation layer's reader. That reader is moving into the store layer, beside the other inventory records. The harness has to follow so it still builds and still covers reading results after a successful calculation of either inventory kind.

Right now the fuzzer opens arbitrary bytes as an inventory and upgrades it. For both PlanarIntercept and PhotoSeries it validates, and when there are no problems and CalculateInventory reports ok, it calls calc::ReadSiteResults on the working copy before saving. The site results types and the reader are moving out of calc into store::InventoryRecords. That lets the chart code, the CLI and the summary step all share one read of the site record. The summary step now takes a store::SiteResults plus per-plot figures instead of a database connection. Once calc/SiteResults.h is gone, this harness stops compiling.

The fix is narrow: swap the include for store/InventoryRecords.h and call store::ReadSiteResults. The control flow stays the same, and so do the exception catch and the save. The fuzzer still should not crash or hang when results are read from a database it has just calculated, including one whose area row is missing or odd. I should check that the store reader tolerates that, since ReadSiteChartValues used to return defaults when the InventoryArea row was missing.